Case-insensitive name comparison is written out by hand in more than one place, each time as a raw CompareStringOrdinal call with casts and a CSTR_EQUAL check. The copies should go through one shared comparison so they cannot drift apart and the call sites stay readable.

SameNameIgnoringCase unwraps both BSTRs through Arg into wstring_views. It then calls CompareStringOrdinal with the data pointers, sizes cast to int and the ignore-case flag TRUE, and checks for CSTR_EQUAL. GetPropertiesByName in the utilities code repeats the same call inline. There the field name falls back to an empty view through value_or. I want one helper, EqualIgnoringCase, that takes two wstring_views and does the ordinal case-insensitive compare. Both sites then reduce to a single call.

The helper has to keep exactly the current semantics: ordinal comparison, case ignored, lengths passed explicitly so embedded nulls and empty views behave as before. I keep SameNameIgnoringCase as a thin wrapper, since its BSTR callers stay unchanged. Where the helper is declared so both files can reach it still needs a check. A test should pin down that names differing only in case match, that different lengths do not match, and that two empty names match.